When a script entry in the script pack gives no code, the user gets a box only if the pack lists it as damaged. An empty or missing script is not told at all. A bad rule picture during a transition gets the same box as a run-ending picture, even though the game goes on. It also uses up the one box allowed per run. The user should get a box for each of these cases that says what happened and how to convert the data again.

Today ScriptNotLoaded calls TellDamagedEntry with the script pack path. That shows the damaged-entry box only when the pack lists the entry. An entry listed without bytes, or one not listed at all, stays silent. A single damagedDataTold flag limits every kind of box to one per run, so a rule-picture box, after which the game goes on, would hold back a later script or picture box. The caller side is moving to a kind bitmask, dataBoxesShown, and a TellScriptNotLoaded that tells each case apart.

In this file I add four wrappers around ShowDataBox. ShowDamagedRuleBox and ShowUnconvertedRuleBox use the kTextRuleDamaged headline with the entry labels the picture boxes use. ShowEmptyScriptBox pairs kTextScriptEmpty with the damaged-pack label. ShowMissingScriptBox pairs kTextScriptNotInPack with the searched-pack label, as the missing-picture box does. The new text constants probably still need adding. A test should check that each box comes up once per kind, and that a rule-picture box does not suppress a later script box.